At gateway login the client switches to the session key only after a polling wait for its send queue to drain. A gateway that answers quickly can have its reply read under the old connect key. The switch should happen exactly when the login command leaves, with no polling wait.

Right now `login_gateway` calls `sendcmd` for the login and then `takeCmdCounter`. It then spins in 1 ms sleeps while `send_queue_read_reday()` and `connected()` both hold, and only after that calls `set_enc_key()`. This is a race. The send thread can encipher and send the login before the spin notices the drain, and the gateway's answer can arrive before the key changes, so it is read under the connect key. The loop also polls, and it depends on `connected()` to end when the link is lost.

I would rather tie the key change to the send thread. It should happen right after the thread enciphers the login frame and before those bytes leave. The receive side then switches before anything can come back. A new `sendcmdThenRekey` on the socket holds one pending rekey and records the queue offset where its frame ends. `sync` takes the queue only up to that offset, runs the rekey on `m_enc`, and leaves the rest for the next pass. `connect` clears any pending rekey, and a second rekey queued while one is pending is refused.

One behaviour does change. Whatever `takeCmdCounter` queues now goes out under the new key, where the old comment expected it under the connect key. I still need to confirm that this is what the gateway expects.

A test should check four things. Commands queued up to the rekeyed one decode under the old key. A command queued after it decodes under the new key, even if it was queued before the send thread ran. An immediate reply under the new key is read correctly. A second pending rekey is rejected.